Exporting a question can leave a half-written record in the exam library: the empty record is appended first, so if writing any of its eight fields fails, an incomplete entry remains. A failed export should append nothing, and the record's other fields should be empty.

Right now WriteExportedRecord appends an empty record and then writes number, type, keycount, key, title, value, content and other1 into it one at a time through the current exam library's commands. The only guarantee is that nothing is written into another record when the append itself fails. If the append succeeds but a later field write fails, the function returns false, yet the partly filled record stays in the library. Callers probably cannot tell that a stray row was left behind.

I want to build the complete record first and add it in one step. Then a false return means nothing was appended. Rolling back by deleting the half-written row is the other option, but that deletion could fail too. Building the whole record also lets me state that text1 to text3, other2 and other3 stay empty instead of holding whatever the blank record had. The implementation and the header comment both need updating. A test should force a write failure and check that the record count is unchanged, and check on success that the five unused fields are empty.